When a sigrok input device disappears partway through a capture run, the run does not end cleanly. This matters most in continuous mode, where only the failure could end the run. Today the run keeps going with nothing arriving, or it tries to re-arm a device that is gone. The run should stop when the device fails. The poll timer should stop, the samples that did arrive should stay on screen, the status should return to Ready, and the user should be told the device failed, with that message staying visible. The next run afterwards should work normally.

In CRunSequencer::PollStep, after the input pane is reloaded and the input view is redrawn, the code only checks whether m_nCapturesLeft has reached zero. From there it either ends the run through EndCompletedRun or goes on to arm the board again. Nothing looks at m_pInput->DeviceFailed(). The board already records the failure: the existing test shows that samples up to the break are kept and that the flag clears on the next good capture. The sequencer ignores it, so a continuous run (loop 0) never ends, and a counted run would probably re-arm a dead device and fail the same way.

My plan is to check DeviceFailed() right after the redraw, so the partial samples are already on screen, and to run that check before the captures-left test. On failure I call a new private EndFailedRun that reuses EndCompletedRun for the capture state and the poll timer. I save m_bGenCap first, because EndCompletedRun might reset it, and if it was set I stop the output board. A failed Generate-and-Capture should not leave the generator running. After that I report StatusReady through ShowBoardStatus and call ShowDeviceFailed. That call comes last so its event follows the capture message and stays shown. I clear m_bInPoll before the early return, just as the other exit paths do. Treating the failure as another kind of completion is the better choice than retrying, because re-arming cannot help once the device is gone. The host interface needs ShowDeviceFailed, and the test log needs to record it as "device failed".

The test uses the demo driver at 1 kHz with loop 0 and arms through PollStep. It then calls sorel_stop_session from the library to simulate the device going away, and ticks until the run stops capturing. It should check that the timer is off, a redraw happened, the last event is "device failed", the last status is Ready, and the samples before the break are kept. A second run at 27 with loop 1 must finish without a failure event and with unbroken samples.